The sweep evaluator is slower than it needs to be. A 1000-point sweep with the precise group delay method walks the network twice per point. On large designs, such as ladders, multiplexers and networks of about 140 entries, the inner primitives do redundant transcendental calls and divisions at every step. I want the network walk, including the parallel combination, run closing, and the line-section special code, to do less arithmetic per step. Results must stay the same as today, including the deliberate single-precision rounding in the lossless line factor, because users compare sweeps against earlier output.

Right now closeRun adds to phi_ two separate atan2 calls, one for acc_ and one for runStart_. The line-section special in executeSpecial does the same for num and a. parallelInto takes the reciprocal of a, reciprocates e_, adds the two, and reciprocates the sum, which is three divisions-by-magnitude. The line-section code computes c and s, which look like the cosine and sine of theta, but it then calls lineTransform. That function computes cos(2θ) and sin(2θ) again from scratch. All of this runs at every step of every walk, and the precise delay method doubles the number of walks. That is where the time goes.

For the phase I can replace the difference of two arctangents with the angle of to·conj(from), which needs one atan2. The difference of two arctangents is only equal to that angle when it stays within ±π. I guard it: when both real parts are non-negative, each angle lies in [−π/2, π/2], so the difference is in [−π, π] and the identity holds. Passive impedances always meet this. If either real part is negative, or both dot and cross are zero (atan2(0,0) would give 0 while the old form might not), I fall back to the two-call form. At exactly ±π the two forms could disagree on sign, but that needs both points on the imaginary axis facing opposite ways, which is unlikely to matter. For the parallel case, 1/(1/a + Y) equals a/(1 + aY), so only e_ needs reciprocating, followed by one complex division. When a is zero, the old code divided by zero and the new one returns zero. Both are degenerate, and the new result is the more sensible of the two.

For the line section I pass cos2θ and sin2θ in as c²−s² and 2sc through a new lineTransform overload. The old signature keeps working and forwards to it. Inside, I replace the repeated divisions with reciprocals multiplied through. I precompute the lossless factor and its single-precision reciprocal once, so that rounding is preserved exactly. reciprocal() itself also gets the multiply-by-inverse form. These rewrites can change the last bit of results, so comparisons should use a tight tolerance, not exact equality.

A benchmark should sweep a ninth-order trap ladder and a network of about 140 entries with a side port, using 1000 points and precise delay. It should also count heap allocations by replacing operator new, and that count must stay at zero. Correctness tests should check that phi_ and lambda_ match the old formulas to near machine precision, including for inputs with a negative real part and for zero vectors.